Turning a device record's name into a wide string is done one unit at a time, so the string may reallocate several times for every record. I want it built with a single allocation, and the resulting names must stay exactly the same as today.

Today `NameOf` walks `record.name` with a range-for, stops at the first zero unit, and calls `push_back` for each unit, so the string grows step by step. The comment above it says a name is at most 249 units. I can measure the length first, with the loop bounded by `LEAPI_DEVICE_NAME_UNITS`, then construct the string at that exact size and fill it. I could `reserve` the maximum up front instead, but that gives every short name a 249-unit buffer. A wide-string length helper doesn't fit either, because the units are `std::uint16_t`, not `wchar_t`, and each one still needs its cast.

The range-for was bounded by the array's own extent. My loop is bounded by the constant, so I need to check that `record.name` really holds `LEAPI_DEVICE_NAME_UNITS` units. Otherwise the bound moves. A test should cover four cases: an empty name (the first unit is zero), a name with a NUL partway and leftover nonzero units after it, a name that fills every unit with no terminator, and a unit above 0x7F to show the value comes through the cast unchanged.